The window-wait helper sometimes dies while the program under test is starting up. The program opens and closes windows briefly during startup, and one of those can disappear while the helper is looking at it. The helper should keep polling until the titled window shows up or the timeout runs out.

waitForWindow polls every pollMicroseconds and calls findWindow. findWindow walks the tree from the root window and uses hasTitle to check each child's name. Between listing the children and asking one of them for its title, the window can be destroyed. Xlib then reports a BadWindow error, and the default error handler prints it and exits the process. A short-lived startup window is enough to end the whole helper, when the right result is simply to skip that window.

I'm installing a do-nothing handler with XSetErrorHandler at the start of waitForWindow, before the polling loop. With it, the failing request just returns 0 and the walk moves on. I'm not bracketing each call with XSync and checking errors, because the helper has no error it cares to handle differently. I still need to check that hasTitle and findWindow treat a zero return as "no title" or "no children" and don't read output pointers that were never filled in. A test should create and destroy throwaway windows rapidly while the helper waits, and confirm it still finds the target window.